Picking a new rate from the random bar's rate menu sometimes does nothing. The bar's periodic refresh can run after the pick but before the box announces it, and it puts the old rate back, so the pick is lost. A rate the user picks should stick and reach the processor.

RandomBar::refresh compares rateBox.getSelectedId() with the processor's rateIndex + 1 and resets the box whenever they differ. The ComboBox menu applies a pick with an asynchronous notification, so rateChosen runs only later. Any refresh tick in between sees a mismatch, because the processor has not been told yet, and writes the old rate back with dontSendNotification. When the async message then arrives, rateChosen reads the old ID and the pick is gone. Comparing against the box is the fault. What I need to know is whether the processor's value has changed since the bar last showed it.

So I'll keep a rateShown member holding the item ID the bar last put in the box or read from it. refresh updates the box only when the processor's rate differs from rateShown. rateChosen records the picked ID in rateShown before its early return for an unchanged rate, so a pick of the current rate also counts as shown. Real processor changes, such as undo, still show up, because they differ from rateShown. rateShown starts at 0, so the first refresh always fills the box. The category box in SourceStrip has the same race and gets the same treatment. The test should set a rate ID asynchronously, refresh twice, pump until the processor's rateIndex matches, and then check the box still shows the pick. It should do this for several IDs.